When an error escapes a signal handler or an overridden event handler in the package builder form (and in the other ported dialogs), it unwinds straight through Qt's event loop. Qt doesn't support that, so the result is undefined behaviour, usually a crash. These handlers need to stop that. Button clicks, radio and tab clicks, text-change slots, and the close-event override should report the failure in the application's usual way and leave the program running. This matters because a database or validation error during an ordinary click shouldn't take down the whole application and lose the user's unsaved work.

Right now frmBuild_Package wires its controls with plain QObject::connect. That covers the five cmdEditPack buttons, the two cmdPackage buttons, the optPackageType and optEditPackType radio buttons, SSTab1's tabBarClicked, and txtPackagename's textChanged. The slots are member functions or small lambdas that call cmdEditPack_Click, cmdPackage_Click, SSTab1_Click and similar, and those go on to touch recordsets and the shared program state. Nothing between Qt's signal dispatch and those slots catches anything, so any exception they throw crosses Qt frames. The closeEvent override is exposed the same way: QueryUnload can prompt, save and query, and it runs inside a plain function body.

The fix is to route every connection through a wrapper, ui::connect, declared in platform/ui/Handlers.h. It takes the same arguments as QObject::connect and puts a catch-all around the slot. I don't want to add try/catch inside each slot. There are dozens of slots across the forms, and the per-slot version is easy to forget when someone adds a new one. Keeping the call shape identical to connect also makes the conversion mechanical and easy to review. Both forms have to work through the wrapper: pointer-to-member slots like &frmBuild_Package::optPackageType_Click, and lambdas that capture an index like [this, i]. Signal arguments such as the int from tabBarClicked or the QString from textChanged need to forward correctly as well.

Virtual overrides like closeEvent aren't connections, so a function-try-block is the least invasive way to cover the whole body, including the call to ui::FixedDialog::closeEvent. The catch calls ui::handlerFailed(). In the eventFilter of the assessment form the catch returns its value, so it must return something usable as a bool. For closeEvent there is an edge case. If QueryUnload throws, the event has neither been ignored nor passed on, and m_closing is still false. Whether the window then closes depends on the event's default accepted state. I'll leave that as it is and make sure handlerFailed reports the error without rethrowing.

The other parts of this file need checking too. ui::onEnter and ui::upperCaseTyping may already guard their callbacks, and I should confirm that. The FloatingBoxEditor instances m_new and m_edit connect signals internally, and that file gets the same treatment. The other ported forms need the same conversion so the whole application behaves consistently: frmSearch, frmAssessmentEntry, frmOutpatient and frmSpecimenEntry.

For a test, I want a slot connected through ui::connect that throws a std::exception and a non-standard type. The test emits the signal and checks that control returns to the emitter and that the handlerFailed path ran. A second test should cover a closeEvent whose body throws, to pin down that the exception goes no further than the override.